When a bus-scan probe can't start because another probe is still outstanding, the scan sometimes retries the wrong way. A recheck can be dropped and the scan position moved, or a normal scan step can be queued as a recheck. Each busy address should be retried the way it was first picked.

In ScanStep, an address comes either from rechecks_ (an address that may have sent a late answer, always probed with full set) or from the ordinary scan position kept in scanAddress_. When probe.Detect returns nonzero, the code guesses where the address came from, using full and whether the address differs from scanAddress_.load(). That guess can be wrong. A recheck whose address happens to equal scanAddress_ is treated as a scan step: scanAddress_ is set to address - 1 and the recheck is lost. If the ordinary scan ever probes fully, and scanAddress_ no longer matches the address, that step lands in rechecks_ instead of being retried in place.

I'll record the origin once, as a recheck flag taken when choosing the address, and branch on that rather than rebuild it from full and the atomic. The bookkeeping then follows how the address was actually chosen. I'll also check that nothing else relied on the old guess. A test should pin down two cases. First, a busy recheck at the current scan address stays in rechecks_ and leaves scanAddress_ alone. Second, a busy ordinary step rewinds scanAddress_ and leaves rechecks_ unchanged.